This test file for the FTP listing doesn't match the project's formatting style. One include sits out of alphabetical order, and the date-formatting call in the `mostrada` helper wraps differently from the rest of the codebase. It should be brought in line so formatter runs stay clean and diffs stay small. Behaviour must not change.

In the test file, the include for platform/runtime/format.h comes after the transfer headers. Sorted by path it belongs before them, so I move it up to sit directly after c_ftp_fixture.h. The mostrada helper builds a date from the low and high 32 bits of tiempo through modFTP::FechaArchivoFTP and formats it with rt::formatDate using "dd/mm/yyyy hh:nn:ss". Right now it breaks after the opening parenthesis of formatDate and puts the whole FechaArchivoFTP call on one long line.

I rewrap it the way a column-limited formatter would. The first argument opens on the same line as formatDate. The second cast lines up under the first. The format string lines up under the FechaArchivoFTP call. Only whitespace changes: same casts, same mask and shift, same format string. So the tests exercise exactly what they did before and need no new assertions, only a rebuild to confirm they still compile and pass. Other files may get similar cleanup, but this one only needs reordering and rewrapping.